When a server keeps failing one range, the downloader starts that range again at once, over and over. Each new try writes an "init" line and a "failed!" line to the log, so a bad server can fill the log with thousands of nearly identical lines and hide everything else. The server is also asked again with no pause at all. A range that keeps failing without real progress should wait before its next try, and a cancel should end that wait. A failure repeated many times should not be logged every time.

Today `RangeWorker::Start` stores `start_ms_` and spawns the thread, and `Run` goes straight into `curl_easy_perform`. `Init` always logs the start of the range. `SetFinalState(kRangeFailed)` always logs the failure with its downloaded, undownloaded and saved counts. `Run` adds its own "curl_easy_perform failed!" line on top of that. The worker never knows whether it is the first try of its range or the five-hundredth. So the downloader cannot slow down, and the log cannot shrink.

I give the worker three pieces of state; the first two are set before `Init`. The first is a pointer to a shared `FailureRepeats`. The worker asks it once, through `FailureNumber`, for the number under which its failure is logged, with 0 meaning "stay quiet". The result is cached in `failure_number_`, which starts at -1 for "not counted yet", so a second call cannot count the same failure twice. The failed line then carries the suffix for that number. The second is `log_start_`. A retry of a failure that stayed out of the log should not announce its own start either, or half the noise survives. The third is `start_delay_ms_`, plus a public `failuresInARow` that the downloader carries from one try of a range to the next. `failure_logged()` lets the downloader pass that quietness on to the next retry.

I put the pause on the worker thread, before the transfer, and keep it out of the downloader's poll loop. The downloader can then start the retry right away through its normal path, and a waiting worker still counts as a live worker of its range. The wait has to end early on cancel, so I use a mutex and a condition variable rather than a sleep. In `Cancel`, after the state becomes `kRangeCanceled`, I take and release `wait_lock_` before `notify_all`. This closes the window where the waiter has checked the state but is not yet blocked. If the wait ends by cancel, no request goes out, and `Run` records `CURLE_ABORTED_BY_CALLBACK` as the result.

Since the pause now lives inside `Run`, `start_ms_` moves there as well. It is stored right before `curl_easy_perform`, so it means "the transfer began", and 0 means "still waiting". The downloader's `RunningViews` must then skip workers whose `start_ms()` is 0. Otherwise a pausing range would look like a slow one and could be judged or split for it, and the server would be asked again at once. I also set `stalled_` in `OnProgress` when the stall timer kills the transfer. That probably lets the failure handling tell a stall apart from a hard error. The extra error line in `Run` after a failed perform needs a look too, so it does not log every failure regardless of the count.

On the downloader side, `MakeWorker` and `StartRangeWorker` take a retry description that defaults to empty, so existing callers keep their behaviour. `ProgressOf` decides what counts as progress: a range that finished, or a try that saved at least `kRealProgressBytes`. A try below that leaves the streak of failures unbroken. The new `RestartFailedRange` still needs its own careful work.

A test should pin down several things. A worker with a long start delay that is canceled finishes promptly, with no request sent and `start_ms()` still 0. A worker that is waiting is absent from `RunningViews`. `FailureNumber` is counted only once per worker. A run of failures without real progress produces far fewer log lines than tries. A try that saves enough bytes, or a range that succeeds, resets the count.